The settings and main-window objects live in the app layer, but headless code also needs them: tests, benchmarks, the command-line tool and the demo database builder. They should sit in a workspace layer of their own, away from the GUI front end, and every caller should move to them.

Today the GTFS import test fixture includes app/main_window.h and app/settings.h and builds an app::Settings over a settings.toml in the temp dir, plus an app::MainWindow over the scripted UI. The window is just the state that holds the open database and runs imports. Calling it a "main window" under app ties non-graphical code to the application shell. The CLI, the benchmarks, the demo builder and the other import and export tests all reach into app for these two types. I'm moving them to workspace::Settings and workspace::Workspace. A using-declaration or forwarding header in app would be quicker, but it would keep the wrong dependency alive, so I'm updating each call site instead.

In this file the only edits are the two includes, which I put back in sorted order, and the two member types. I'm keeping the member name `window` so the test bodies stay untouched. The constructor arguments (ui, settings) and the settings path don't change. No new test is needed. The existing tests only have to compile and still pass. Command_table.cpp still includes app/command_table.h, so I need to check that its isEnabled signature now takes the workspace type.